Listing a damaged archive prints whatever lines it reaches and then, when it does not fail outright, prints totals as if the archive were whole. A truncated gzip or one whose checksum does not match goes unnoticed. Users should see the problem reported and get a failing exit, with no misleading totals.

Today RunList takes a bool from ListArchive. When that is false, it counts errors before and after the call, and if nothing new was reported it writes a generic WhyNotAnArchive message itself. ListArchive stops on corrupt compressed data as if the data had simply ended. It never reads the rest of the gzip stream, so a bad trailer or a cut-off stream can still return true, and the totals get printed. The guessing based on the error count is fragile, and the unpack and test commands do the same thing.

I want ListArchive to return ArchiveFindings. Its Opened() covers unreadable files and non-archives, and it should read to the end of the stream so the checksum is known. It should report each problem to options.problem as soon as it meets it. RunList then returns 1 unless found.Whole() holds, and prints no totals in that case. It no longer writes a message of its own, because the engine has already named every problem. The same applies to RunUnpack and RunTest, and RunTest also needs to tell "not an archive" apart from an archive it could not read. The tests should check that a truncated gzip reports the missing checksum before the short entry, that corrupt data reports both the checksum mismatch and the corruption, and that listing a good archive gives Whole() while text files and missing files give Opened() false.